The shipped-fonts test also requires Bold and Bold12 to carry more than five quarters the ink of Standard and Large. No published table specifies that ratio. The test should check only what the handheld's published font tables define, so that correct faces are not rejected by an arbitrary rule.

ShippedFacesMatchThePublishedTables already checks each shipped face against the published tables, code by code. It then runs a second check. A local lambda sums std::popcount over the glyph rows of codes 0x21 to 0x7E, and the test expects the bold face to exceed its plain counterpart by a 5/4 factor. That factor is invented, not taken from the tables. If the faces match the tables, their ink is already fixed, so this check adds no coverage. It can only disagree with the tables: a face that is faithful to them still fails if its ink ratio comes out below the threshold.

Lowering the factor or turning it into a plain "greater than" would keep the same guesswork. So I will drop the block entirely and leave the per-face, per-code comparison as the whole specification. Afterwards I need to check whether anything else in the file still uses std::popcount. If nothing does, the include that supplies it can probably go as well.